On a slow history server the alarm log window still freezes during a release. Opening and refreshing the window no longer block, but a double-click on an alarm row reads that variable's newest alarm row on the main thread. Pressing "Release Alarm" can stall the same way. With answers arriving a second or more late, the whole application hangs at exactly the moment an operator is acknowledging an alarm.

The whole release, from the double-click through "Release Alarm", should leave the window responsive. The window should show a busy cursor while it waits, then offer the release and show the written row once the server answers.

Today `TForm20::DBGrid1DblClick` takes the row's ID and reopens the history connection with `HistoryConnection::reopen`, all inline. It then runs "SELECT * FROM alarmlog WHERE ID = ? ORDER BY LogID DESC LIMIT 1" and inspects AlarmFlag and AlarmMessage before it decides whether to show PanelRelease. A row with a positive flag, or a zero flag with the message "Acknowledged", gets the panel; anything else offers nothing. Every step runs on the main thread, so a server that answers late holds the event loop for as long as it takes. The release write behind "Release Alarm" is the other place I need to look, because the task is the whole release and not only its first read.

The window already has `m_reads`, the helper that opening and refresh use to read off the main thread with a busy cursor. The natural fix is to route the last-alarm lookup through `m_reads.read` and have the answer decide whether the panel appears. I build the ReleaseRow (ID, ItemName, and the limits clamped at zero) up front from the model and capture it in the query lambda. That way the model is never touched off the main thread. I would rather not write a second threading path when the window already has one that shows the busy cursor and handles connection errors. The same pattern is going into the data log viewer's maintenance page and the chart window's "Update Tag", so the windows stay consistent.

The panel now appears only after the answer arrives, so every existing test that double-clicks and then checks PanelRelease or `releasePending()` needs an `answered()` between the two steps. That covers the release test, the released-variable-offers-nothing test and the hung-server test.

The hung-server test has an edge case. A double-click on Pump's trip happens while a release is already begun, and the server is then known to hang. That double-click must return quickly and must not replace the begun release. After "Release Alarm" the row's write fails off the main thread, and I pump `answered()` there. Afterwards LbRelease must still read "RELEASE ALARM FOR TAG NAME : ", so the late answer to the double-click offered nothing. AlarmQueue must also grow by one, with "valve closed" as its message.

Timing in these tests moves from hand-rolled QElapsedTimer bookkeeping to a `heldMs` lambda wrapper, probably from MainThreadHold.h. It measures just the call under test, so an earlier step's time no longer leaks into a later measurement through `restart()`. The slow-server test compares against a shared `HeldBoundMs`. The hung-server test keeps its literal 500.

The slow-server test (renamed to ...NorARelease) should pin down the real wiring, not just the slots. It emits `DBGrid1->doubleClicked` on Level's row, finds the "Release Alarm" QPushButton inside PanelRelease by its text, and clicks it. The double-click and the click must each hold the main thread for less than the bound and show a busy cursor until `answered()`. After the read, the panel must be visible. After the write, the newest alarmlog row must read "valve closed|0" and MyAlarmLog must hold 5 rows because the list is read again. The cursor must leave BusyCursor. I also add a not-busy check after the refresh so each stage starts from an idle cursor.